Parsing JSON documents is slower than it needs to be. Every document goes through the general parser, with its per-container limit bookkeeping, even when it is ordinary. Common documents should parse faster, and every document must still parse to the same result and obey the same limits.

Today parseDocument rejects anything over kMaximumDocumentBytes up front. It then runs the general parser, which checks limits while it reads: keysPerObject tracks the open containers and values counts values. That lets a hostile document stop early, but ordinary inputs pay the same bookkeeping cost. I want a quick reader, readPlainJson, that handles plain documents and returns an empty optional whenever it is unsure. On that result the general parser takes over and makes every decision about errors and limits. That keeps the error paths and messages in one place. I prefer this to adding shortcuts inside the general parser, which would tangle its limit checks.

The size check stays ahead of the quick route, so oversized input is still rejected first. The quick reader has to decline anything deep, large in key or value count, containing escapes or odd numbers, or malformed, so it can never accept what the general parser would reject. Tests should compare both routes on ordinary documents and check that documents at or beyond the limits still produce the general parser's errors.